In the running program, the raw-recording start and replay menu items in the link tools stay greyed out. The dialogs they need only exist once the main window does, so they never reach the link tools. Recording and replay should be usable once the windows are built.

The link tools hang off the main form, which is created before the platform's dialogs exist, because those dialogs take the main window as their parent. So when the link tools are first wired, they have no dialogs. They keep Raw_Start_Item and Replay_Item disabled, and nothing later gives them the dialogs. buildWindows already receives the platform and already uses platform.dialogs for the save/load controller. That makes it the natural place to hand the dialogs to form.links() through a setter. Reordering construction instead would fight the parent relationship. The setter has to accept a null pointer, since buildWindows may run without dialogs, and it probably has to re-evaluate the items' enabled state when called.

The test should pin down the real sequence. A fresh TestWindow starts with Raw_Start_Item disabled. I then attach an AnsweredDialogs to the test platform and call buildWindows. After that, both Raw_Start_Item and Replay_Item must be enabled.